Text placed at the end of the head or body lands in the wrong spot on malformed pages. When the page leaves something open at that point, such as an unclosed script, comment, template, SVG or MathML, the text is moved back in front of that thing instead of going at the end. A `</body>` that the parser drops, for example one inside a table, is ignored. A `</body>` inside SVG is trusted even though a browser does not treat it as an end. Inserted text should end up where a browser would show it: at the real end of the head or body, still read as markup.

Today `headEnd` and `bodyEnd` both reduce to an offset that is passed through `page.readableBefore`. That function returns the offset unchanged, unless something a browser reads as text is still open there: raw text like a script, a comment, a template, foreign content, or a lone "<". In that case it returns the start of the outermost such thing. The inserted text is then read as markup, but it sits in front of the unclosed construct rather than at the end of the head or body. For a page that ends inside an unclosed `<svg>` or `<template>`, "append to body" really means "insert somewhere earlier". I want the text at the end, with whatever is open closed first.

So I am dropping `readableBefore` and working with a spot that carries two things: an offset and the `closing` text that must come before the new text at that offset. I will build it with `textSpot(page, offset)`, or with an explicit list of open elements from `openAt`. Both edits become `{spot.offset, 0, spot.closing + text}`. For the body, the `"<body>"` an implicit body needs goes after the closing and before the text. It is still emitted only when the body had no start tag and the spot is at or before where the body starts. `placed` then calls a head variant that builds the whole edit, because a bare offset no longer says enough.

The body end needs more than the closing. Old `bodyEnd` trusted `body.original_end_tag` whenever it existed. The old comment already noted that an end tag inside foreign content is no place for text, but the old code only backed up in front of it. Inside SVG or MathML, a `</body>` followed by more of the page is just text to a browser, and the author probably means it literally, for example as a string in an SVG script. So I only use an end tag if no foreign element is open at it, or if nothing of the page follows it. Checking for content afterwards means walking the tree for any text, CDATA, or element with a real start tag beginning past the offset. I only do that walk when a foreign element is actually open, so ordinary pages skip it.

The second gap is end tags that gumbo reads and drops. A `</body>` inside a table leaves `original_end_tag` empty, so the old code fell through to `</html>` or the document end. A browser would still put later content back into the body, so that dropped tag is the right end. I will try the kept `</body>` first, then the last dropped `</body>` after it, then the same for `</html>`, and finally the parsed end. Searches stay within the range from the body's start to `parsedEnd()`. `ParsedHtml` needs a way to find those dropped tags, probably by comparing tag offsets the tokenizer saw against those in the tree. That is the new `lastIgnoredEndTag`.

Some edge cases need care. A kept end tag that lies outside the range, or is rejected as foreign, should not block the search for a dropped one. The dropped search starts just after the kept tag, or at the range start when there is none. If no candidate survives, the parsed end still gets a spot with its own closing, so unclosed constructs at the end of the file are closed rather than skipped. The head keeps its existing fallback to `end_pos` when it has no end tag.

Tests should pin down these cases:
- An unclosed script, comment, template and `<svg>` at the end of the body, each giving closing text followed by the inserted text at the end.
- A `</body>` inside SVG with content after it, which must be skipped.
- The same tag with nothing after it, which is used.
- A `</body>` inside a table.
- A dropped `</html>`.
- A page without a body start tag, to confirm `"<body>"` follows the closing.
- A head ending inside an unclosed construct.